In the GammaW dialog, pressing Run saves the live spectrum and then starts the external program. While that save is still under way, Run stays enabled, so a second click can start another save and another run of the program for the same request. The wanted behaviour is one run at a time: once Run is pressed, it is disabled until the save it asked for has finished, and the chosen file path is shown, and then it is enabled again. The test should prove this even when the save's completion arrives later through the message loop.

Today OnRunProgram reads the controls, builds the argument text and calls CGammaWRun::Run. Its completion callback only writes r.spectrumPath into IDC_GW_FILE_PATH, and only if the dialog still exists. Nothing blocks the button in the meantime. When the device spectrum save completes asynchronously, a second click on IDC_GW_RUN can start a second save and a second program run. I will disable IDC_GW_RUN before calling Run and enable it again in the completion callback, next to setting the path. I will turn the self guard into an early return so that both steps are skipped if the dialog is gone. I could instead keep a "running" flag and ignore clicks while it is set. Disabling the control does the same job and also shows the operator why a click does nothing.

The test's Open wrapper currently passes done straight to the real save. That means the save may finish inside the click call, before the test can look at the button. To match a save that first reads the device's part and reports back later, I will wrap done so that it is posted with platform::PostCall, which needs platform/Deferred.h. That way completion is always delivered from the message loop, and the test does not depend on how fast the real save is.

In the run test, right after the first click I will check that IDC_GW_RUN is disabled. Then I will click again and rely on the existing m_saves == 1 check to show that the second click started nothing. I am assuming that clicking a disabled QPushButton through click() does not emit clicked; that is standard Qt behaviour and worth keeping in mind. After the run ends I will assert that Run is enabled again. A failure path, where the save reports false, should probably still reach the completion callback and re-enable the button, but I still need to confirm that in CGammaWRun::Run.